Points left out of the calibration fit look the same on the calibration plot as points the fit used. Users who exclude points, for example with --exclude, can't see which measurements were dropped. Excluded points should still appear, but they should be visibly different from fitted ones.

In the plotting header, the only data marker is drawCross, a cross with arms of 4f pixels drawn in the current pen. drawMeasuredAndCalculated puts that cross on every point it can place, and the residual plot treats every point the same way. Now that the session keeps a set of exclusions, I need a second marker. I'll declare drawHollowCross next to drawCross: the outline of a cross the same size as the data marker, with arms 2f pixels wide, drawn in grey. Keeping the size the same means both markers line up with the same pH. The outline plus the grey colour makes an excluded point readable as "there but not fitted." The function has to set the pen back to black afterwards so later drawing isn't grey by accident, and I'll say so in the header comment.

It should return without drawing when an arm would go past int32, the same guard the filled cross probably uses. Callers then pass the exclusions through. Excluded points are skipped in the residual plot and in the residual range, since they have no fit residual that matters. A test should check that an excluded point gets the grey outline, that the pen ends black, and that the residual axis ignores excluded outliers.